Rejoining the chat under the name we already have is treated by our shared chats as a rename, while the secure layer correctly ignores it. Both should only react to a real rename by the user. A plain rejoin should leave the rooms untouched.

In rejoinUnder, the secure layer's setPreviousName is guarded by four conditions: not in ProbeMode, a non-empty MyName, a name not starting with '_', and MyName differing from the new name. The call to rooms_->renamed a few lines later repeats the first three but leaves out the inequality. So a rejoin under an unchanged name still calls renamed(before, name) with both arguments equal. What the rooms do with such a no-op rename still needs a look, but it should not happen at all. I also don't want the two guards drifting apart again.

I'll capture the old name first and compute a single renamed flag from those four conditions. Both setPreviousName and rooms_->renamed will hang off that flag, each still checking its own pointer. The comment moves up so it describes both effects. A test should check three cases. A rejoin under the same name leaves the rooms alone. A real rename reaches both the secure layer and the rooms. Probe-mode and '_'-prefixed names trigger neither.